The caller feeding the entry writers wakes and sleeps again for almost every piece or entry once the buffer or the entry queue fills, trading places with the writer threads on each one. Once full, it should wait until a good share has drained, and a failed write should release it at once.

Today Write and HandOver both wait on room_ until there is barely any room. Write resumes as soon as bufferedBytes_ drops below bufferLimit_, and HandOver uses that same test plus the entry-count check. The single callerWaiting_ flag makes the writers notify on every outcome, and probably on every piece taken in NextPiece too, which I still need to check. So the caller resumes, adds one piece or entry, fills up again and blocks, and the threads ping-pong. I'll add hysteresis instead of tuning the limits. Full() means bytes have reached the limit or the queued entries exceed kMaxQueuedEntries. The caller only starts waiting when Full() is true, and then waits for HasRoom(), which means at most half of each is in use. Write now also respects the entry count.

Outcome waits in TakeOutcome and room waits need different wake conditions, so I'll split the flag into callerWaitsForRoom_ and callerWaitsForOutcome_. Run notifies only when an outcome is awaited, or when room is awaited and HasRoom() holds. NextPiece probably needs the same rule. Setting failed_ used to leave a caller waiting for room asleep until some outcome happened to notify it. Fail() now sets failed_ and wakes that caller directly. Tests should check three things: a full caller resumes only after half has drained, the entry limit now also blocks Write, and a create or write failure releases a caller that is blocked.